The task list only reflects what this program itself does. When another program, the service, or a task run changes a task, adds one, deletes one, or starts or ends a run, the window stays stale until the user refreshes it by hand. The scheduler object should report such changes as the local service announces them, for the generation in force. The window should then be able to bring just the affected task up to date in place, or drop it. If reports were interrupted, the user should learn that anything may have changed.

Today TTaskScheduler::Open only connects: it opens the 2.0 task service or activates the 1.0 ITaskScheduler into FITS, and Close drops both. Nothing listens to the service between calls. One way a list item is built is AddRegisteredTask, followed by FilterAndAppend during a full Refresh. So there is neither a feed of changes nor a way to re-read a single task. The daemon, when it runs as its own process, can report changes to subscribers. The scheduler needs to subscribe when it opens and pass those reports on.

I plan to own a ServiceNotifications object, created lazily in a Watch step at the end of Open and subscribed to ServiceRoot::DefaultPath(). When the service is hosted in-process there is no daemon to report anything, so Watch returns early and GetWatching stays false. Close unsubscribes. A notice carries a generation, and I drop any notice whose generation does not match RunningVistaOrLater, so the list only hears about its own kind of task. I map the notice kind onto TTaskChange through a table in enum order. The code trusts the kind to be in range, and the daemon side probably needs a look to be sure it only sends those five. In 1.0 the path is the ".job" name and the folder is empty. In 2.0 I split at the last backslash, and a slash at position 0 or none at all means kRootFolder.

For losing the connection, I resubscribe. The daemon may simply have shed clients, so dropping the watch for good would be wrong. If resubscribing succeeds, I emit tcMissed with empty names, because anything may have changed in the gap. If it fails, I stay quiet, and the next real call reopens everything, including Watch.

The signal deliberately leaves the list untouched. Applying a change in the middle of a command would pull items out from under callers. So ReloadTask is a separate, explicit step. It must list a task exactly as Refresh would. That means factoring out a RegisteredItem that mirrors AddRegisteredTask and also honours FShowHidden by reading the hidden setting, then running the fresh item through FOnBeforeTaskAdded.

Some answers are not errors. In 2.0, file-not-found or path-not-found from GetTask means the task is gone, so I clear the error info instead of raising. In 1.0, a failed Activate means the same. An item in use is left alone: in 2.0 that is an unsaved FNewTask, and in 1.0 any item holding an FInterface, since a new work item keeps its unsaved object that way. If a listed item no longer qualifies, it is removed and freed and the result is null. If a task is new, it goes through InsertTaskItem. If a listed item is refreshed, I update the same object and reposition it with PlaceAgain, because views hold pointers to it.

The main form needs its own handling. It queues changes while it is busy or a modal dialog is open, collapses them per task, lets tcMissed trigger a full refresh, and ignores folders other than CurrentFolderPath. A daemon test should confirm that a subscriber hears changes made by another client and that non-subscribers do not. I also want checks on the generation filter, the root-folder split, that hidden or filtered tasks come back null and are removed, and that in-use items survive ReloadTask unchanged.